The sound check only looks for the reference stretch within half a second of where the demo clock puts it. When the heard music sits further off the clock than that, it cannot measure the offset. It should find the music within a second and report that offset.

Analyse works out `expected`, the frame where the stretch from FROM_S to TO_S would start if it were heard exactly on the demo clock. It uses clock0 and firstSample for this. It then cross-correlates over `expected ± reach`, with `reach` set to `kRate / 2`. The player side is dropping the step that set the music back onto the clock after a reopened output began to play. So after a reopen the offset is whatever the reopen estimated, and that can probably be more than half a second. The check must measure that offset, not assume it is small. I am widening `reach` to `kRate`, a full second. I am not re-centring the search on some other estimate, so the tool still states its result against the demo clock.

With the wider window, the existing coverage test needs half a second more recording on each side before it accepts a stretch. Short captures will now fail with the "does not cover" message where they passed before. The header comment should say the search is limited to a second. A wider window may also let a repeating pattern in the music produce a false peak. A test should check that a recording shifted by about 0.7 s gives the right offset and sign, and that a recording with too little margin is rejected.